The disassembler can list instructions, but it cannot say which CPU features a binary needs. Users want a summary mode that reports, for the whole input, each required feature (AVX512BW, VAES, ADX and so on) together with its instructions and first address. The report should be grouped by x86-64 level and give the level the input needs. Optionally it should also say which of those features the running machine lacks. For that, every decoder table row, legacy and vector alike, has to carry the features it depends on.

Today a vector `Form` records the map, opcode, operands, lengths, element size, tuple and the EvexAllows bits, but nothing about the CPU features the instruction requires. The legacy `Form` is the same. So a decoded instruction cannot be traced back to AVX512F, FP16, VNNI and the like. I am adding a `Needs` member, taken from the features header, to both `Form` structs. I am also adding an `operator|` so a row can be written as `Form{...} | Uses(FEATURE_X)`, with `.Wide(...)` for a different feature at wider lengths.

Tagging every one of the hundreds of EVEX rows by hand would be noisy and easy to get wrong. Most rows in a family share a feature, so a consteval `Family` fills each row whose needs are `Empty()` with the family default. Rows that differ state their own needs. The EVEX index is then built from families: most use AVX512F, half-precision uses FP16, dot products use VNNI, crypto uses VAES with AVX512F, and Phi uses AVX512PF. `Family` also handles AVX512VL. When a row allows 512 bits and also 128 or 256, the shorter lengths need VL, so I set `Needs::kVectorLengths`. LIG rows are the edge case: they keep their size whatever the length, so I skip rows with the length bit 8 set. Only EVEX rows allow L512, so VEX families stay unaffected.

The consumer side needs a `--features` mode. In that mode the sweeper adds each decoded instruction to a summary instead of writing lines. `--this-cpu` reads /proc/cpuinfo to find what the machine lacks. `--this-cpu` without `--features` is rejected, and so is `--features` combined with `--json` or `--layout`. Tests should pin down the VL rule: a 256-bit EVEX form needs VL, the 512-bit one does not, and a LIG scalar never does. They should also check that an explicit row override beats the family default, and cover the argument errors.